Running a LOAD with --capture is noticeably slower than without it. Capture should cost as little as it reasonably can, so that turning it on to diagnose a problem doesn't change how the transfer behaves. The guarantee must stay: a killed program still leaves records on disk no later than about half a second after they arrive. The benchmark comparing the two rates is also noisy, because other work on the machine moves the medians, so it should report a comparison that is steadier from run to run.

Today PcapWriter opens the capture file with stdio's default buffering, probably a few kilobytes. During a LOAD of full-size frames, that means a write system call every few datagrams. On top of that, every Write calls steady_clock::now() to decide whether FLUSH_INTERVAL has passed, so each datagram pays for a clock read it doesn't need. Both costs scale with datagram count, which is where the capture overhead comes from.

I'll give the file a much larger fully buffered stdio buffer right after it opens, before the header is written, since setvbuf has to come before any I/O on the stream. If setvbuf fails, the stream just keeps its default buffer, so I don't need to handle that. For the timing check, Write already receives the datagram's timestamp `when`, probably a system_clock time point used for the record header. I'll compare that against lastFlush_ instead of reading a clock again, which means lastFlush_ changes to a system_clock time_point in the header too, and Open and Flush set it from system_clock. The catch is that system time can be set. A jump forward only flushes early, which is harmless. A jump backward would make the difference negative and stall flushing, so a `when` earlier than lastFlush_ has to trigger a flush as well.

In the benchmark, I'll also record each round's with/without ratio and print their median. The two loads in a round run back to back, so that figure depends less on other load on the machine. Tests should pin down that the bytes written are unchanged, that a record is flushed once a later datagram arrives past the interval, and that a timestamp earlier than the last flush forces a flush.